The rich-text editor lacks its own commands: clipboard, undo, text formatting, find, print, a tab ruler and a right-click context menu. A paste that exceeds the text limit is also silently truncated, so part of the clipboard replaces the selection. Such a paste should be refused whole, with a message, and right-clicks should bring up the editor's own menu.

Today, when the limit is 8 and the text is full, pasting "pasted" over a one-character selection keeps only what fits. The "a" becomes "p" and the text reads "p\n\tbcdef", with no word to the user. I want the editor to refuse the whole paste and show a message box. Then the text stays "a\n\tbcdef" and the length stays 8. Cutting the paste short gives the user text they did not ask for, so refusing it is the better choice. The limit test has to answer that box with Ok before paste() runs, because the box is modal. The test then checks that both the content and the length are unchanged.

Along with this I'm declaring the command set on the editor: Cut, Copy, Paste, PastePlain, Undo, Redo, the effects, alignment, numbering, fonts, the ruler, Find and Print. These go in rtf/editor_commands.cpp, with ContextMenu and InstallCommands as private members. A right-click now opens that menu modally. The right-click test therefore has to dismiss three menus, one for each click in its loop. It should still hold that the clicks do not reach the host. The test runners for other right-click paths probably need a look as well.